The daemon's log file does not cope with things done to it from outside. When the file is renamed by an outside rotation, or removed, the daemon keeps writing into the old file where nobody looks. The size check that decides our own rotation reads whatever file the path names, not the file being written, so a foreign or truncated file can trigger or suppress rotation wrongly. A recreated log also gets the process's default permissions. Separately, configured text copied into a log line can break the line or carry terminal control sequences. Logging should follow its path, and such text should appear as visible escapes.

Today `Log::line()` holds a `std::ofstream`. It closes the stream when it has gone bad and reopens it in append mode when it is closed. Then it flushes and asks `boost::filesystem::file_size(log_path_)` whether the file is above `kRotateAbove`, and calls `rotate()` if so. Nothing compares the open stream with the path. After a rename or an `rm`, the stream stays good and keeps writing into an inode that no longer has the expected name, so every later line goes where nobody looks. The size check is also aimed at the wrong thing. It measures the path, so after an outside rotation it sees the fresh small file while we write the old large one, and if a large file appears at the path we would rotate a file we never wrote.

To follow the path I need the identity and size of the file actually open, which means an `fstat` on its descriptor. `std::ofstream` does not expose a descriptor. The same object also cannot choose the creation mode, and a recreated log should be 0640 at most rather than whatever the umask allows. So I am replacing it with a small `AppendFile` stream buffer that opens by path, either appending or truncating, and hands out `descriptor()`. A plain `std::ostream stream_` sits over it. The stream keeps the state flags that `line()` already relies on, and callers still get a `std::ostream&`. I would rather not rely on boost calls on the path for this, because comparing against the path alone is exactly the current mistake.

The new check `path_names_open_file()` stats the path and the open descriptor and compares `st_dev` and `st_ino`. If the path stat fails with ENOENT or ENOTDIR, the file is gone and I reopen, which creates a new file. Any other failure, such as missing search permission, keeps the open file, since a reopen could only fail. If `fstat` on our own descriptor fails, I treat that as a mismatch and reopen. `open_file_size()` flushes and then takes `st_size` from `fstat`. On failure it returns 0, which means no rotation rather than a rotation of something unknown. For truncation in place, appending probably keeps writes at the new end rather than leaving a hole, but I need to confirm that `AppendFile` opens with append semantics.

Several other things have to change with this. `open_for_append` and the truncating reopen after a successful rename become calls on `file_` with a flag, and they clear `stream_` first. The failed-rotation message now goes through `stream_`. The destructor closes unconditionally, so `AppendFile::close()` must be harmless when nothing is open; that needs a look. The class comment should say that the file follows its path.

The second need is unrelated but small. Configured text that ends up in log lines should not be able to end a line or inject terminal controls. `escape_control` writes bytes below 0x20, and 0x7F, as `\xHH` with upper-case hex, and leaves everything else alone, including bytes 0x80 and up, so UTF-8 survives. Call sites that log configured text probably need to adopt it; I should check which ones do.

Tests should pin each scenario. Rename plus a new empty file: the new line goes to the new file and the old line stays in the renamed one. Rename without a replacement: the next line creates the file. Removal: the file is recreated with no bits in 0137. Truncation to zero: the next line lands cleanly. A large file placed at the path: it is opened and then rotated into the old path. Truncation below the limit: no rotation, with the kept prefix intact, and only three entries in the directory. The escape test covers plain text, newline, CR, tab, ESC, DEL, NUL, high bytes and the empty string.